The scripted POP3 test server only speaks plain text until a scripted reply starts TLS, as after STLS. Accounts that sign in with their provider log in with AUTH and a bearer token over TLS, and their tests need a server that is encrypted from the first byte, as implicit TLS is on port 995. Tests need a way to build a scripted server that does this, taking its certificate and key from an SSL configuration. Existing plain and STLS scripts must keep working as before.

Today ScriptedPop3Server listens on localhost. Every accepted connection is a QSslSocket that stays plain until a reply marked starts_tls is played. At that point write_next_piece casts client_ to QSslSocket, sets certificate_ and key_ on it and calls startServerEncryption. The certificate and key come only from use_certificate, which reads files. So nothing lets a test get a server that encrypts from the first byte, and the new bearer-token tests build their TLS setup as a QSslConfiguration.

I'll pull the three socket calls out of write_next_piece into a private start_server_tls, so the STLS path and the new path share one handshake routine. Then I'll add an explicit constructor taking a QSslConfiguration. It delegates to the default constructor, so listening is set up the same way. It copies localCertificate and privateKey into certificate_ and key_ and sets a new flag, tls_from_first_byte_, which defaults to false. In accept, right after a new connection's readyRead and disconnected are wired up, the flag makes the server start TLS before anything else happens. That has to come before the greeting is played. Whatever is written during the handshake goes out encrypted once it finishes, so the greeting can be queued as usual. The flag holds for every connection, so a reconnect in the script also gets TLS.

The header needs QSslConfiguration, the constructor, the private method and the flag. A test should check that a client connecting with implicit TLS and the test CA gets the greeting and can run AUTH with a bearer token. Existing STLS scripts should behave as they did.